Each roster row reserves more memory for locating its kept player line than that line can ever need, and this adds up across large leagues. The rows should be smaller while every written roster stays byte-for-byte the same, including leagues past the kept-line limit.

Today each RosterRow stores the offset and size of its encoded line in Rosters::bytes as std::size_t. readRosters sets them only while rosters.bytes.size() is below kKeptLineBytes (8 MiB), so any offset fits in 32 bits. A size of 0 means the line is not kept and is made again when it is written. The line's own size comes from makeRow. The comment does not yet say that a value holds at most 16 MiB; I add that, so one line stays far below 4 GiB. Both fields can therefore be std::uint32_t. I add explicit narrowing casts in readRosters so the assignments are deliberate. I keep the size-0 convention. The comment's vague "largest league" also becomes a concrete figure: a league of 32,766 players takes about 3 MB.

I have to check every other reader of offset and size. Any arithmetic with size_t values there should still widen correctly, and nothing should compare against a size_t sentinel. A test should pin down three cases. A league that crosses kKeptLineBytes must write output identical to before. The row that starts just under the limit must be kept intact. A very large name near the value cap must still round-trip.